The scanner carries its own private copies of helpers that other parts of the codebase also reimplement. One is a saturating 64-bit add, which appears in several places, sometimes under another name. Another is open-coded realpath handling with a manual free. It also guards its internal invariants with plain assert, which disappears in release builds. I want the scanner to rely on the shared base helpers so there is one behaviour everywhere. I also want its invariant checks to stay active in every build, so a corrupted batch or a missing reader is caught rather than silently ignored.

Today the scanner defines a file-local add_sat built on __builtin_add_overflow that clamps to the uint64 maximum. It asserts that each RawEntry's name_off plus name_len fits inside batch.names, and asserts that the reader is non-null. The run function canonicalises the root by copying it into a std::string, calling ::realpath, checking for null, copying the result and freeing it. The same saturating add shows up in the test support code, in another engine file, and as plus in the share card code. paths::resolve already wraps realpath, but it returns an optional, which drops the errno the scanner needs to report.

My plan is to pull add_sat from base/numbers with a using-declaration, so every call site keeps its spelling. I will replace assert with must from base/check, so that the bounds check on name offsets and the reader check survive NDEBUG. For the root, I will have paths::resolve return Result<std::string>, carrying IoError::last() on failure and an invalid-input error for embedded NULs. Then run can forward real.error() unchanged. run still rejects a NUL in the root itself with EINVAL before calling resolve. I could have kept a local realpath wrapper, but that would just be one more copy of the thing I am removing.

Other callers of paths::resolve that tested the optional probably still compile against Result, but each needs a look. The batch name accessor gets the same must treatment. Tests should pin three things. add_sat must saturate at the maximum and add normally below it. A nonexistent root must surface the errno from realpath. A path that is a file must still yield not_a_folder.